The processor's thread test runs the audio thread, a host thread and the editor's polling together, but it does not cover what VST3 and LV2 hosts actually do. Those hosts deliver automation and program changes on the audio thread, inside their process call, between blocks. The test also says nothing about the amp model's worker, which prepares chains, pushes programs and reports what a program change moved to the parameters' listeners. The test should exercise all of this together, so that races between these threads show up. It should also confirm that the listeners really are told about changes.

Today the audio thread in AudioHostAndEditorRunTogether only fills a sine buffer and processes blocks until stop is set. Automation and program changes come only from the host thread. The header comment still describes the amp model's work as a timer on the message thread. The processor now has a worker that prepares chains and pushes programs. It also notifies parameter listeners of the values a program change moved, from a thread other than the one that made the change. None of that runs under contention here, and nothing checks that listeners receive anything.

I'll turn the audio loop into a counted loop so the block index can drive in-process changes. On every fortieth block, at offset 10, it calls setCurrentProgram, cycling through twelve programs. On every seventh block, at offset 3, it calls setValueNotifyingHost on one of the first ten parameters, alternating between 0 and 1 every seventy blocks. This mirrors VST3/LV2 delivery without needing a second scheduler, and it sits alongside the existing host thread, so the same parameters are also written from elsewhere. I'm choosing this over a separate "in-process" test because the point is the interleaving with the host and editor threads.

I'll also attach a minimal listener to every parameter that only counts calls atomically, since calls arrive from the audio thread and from the worker. The listener has to be removed before it goes out of scope, after the audio thread has been joined, so no late notification touches a dead object. The test should then expect the count to be above zero, alongside the existing checks on blocks and bad samples. The exact per-parameter reporting is probably better pinned down in a single-threaded processor test.